When a change-password request succeeds, the screen closes itself even if the subscriber has already moved on to another screen in the meantime. A late reply should not pop whatever is now on show. The password should still be saved, and the screen should close only if it has stayed on show since the request was sent.

Today XSModifyPasswordViewController::requestFinished handles a success by saving requestedPassword_ through StoredCredentials::setPassword and then calling pop() with no further check. The reply is already ignored once the screen is destroyed, and only the newest request's reply is handled. But a screen that is alive and covered by another one still pops when the reply lands. That yanks the navigation stack out from under the subscriber. The same problem is being fixed on the forgot-password, forgot-gesture, feedback and service screens, all with the ScreenOnShow helper from common/ui. I'll hold one as asked_, take it in sendModifyRequest just before startAsynchronous, and gate pop() on asked_.stillOnShow().

Storing the member instead of capturing it in the lambda matches the forgot-password screen. Because every new request overwrites asked_, it always describes the newest request, which is the only one whose reply counts. The password must still be stored even when the pop is skipped, because the server has already accepted it. The header comment needs updating to say this.

A test should pin down two cases. First, a success while the screen is on show pops it. Second, a success after another screen is pushed on top stores the password but does not pop.